When the disc is removed, changed, or the drive faults during a long background operation such as blanking or formatting, the wait for completion treats it as success. The completion callback reports the erase as done and no error is set. A missing or changed medium should count as a failure, with a no-media or medium-changed error, so callers never take a disc that vanished mid-blank for a finished one.

Right now WaitWhileInProgress sleeps, then issues either READ DISC INFORMATION or TEST UNIT READY depending on the ReadyPoll. It ignores what the command returns and looks only at the last sense, and any sense whose ASC is not 04h ends the wait with true. So "no medium" (key 02h, ASC 3Ah), a unit attention (key 06h) or a hardware fault all look like the end of the operation. I want the command's own result to decide success: if it answers, the work is over. If it fails, I keep waiting only while IsBusyNotReady says the drive is busy. Any other sense returns false. A small helper maps unit attention to KORVA_E_MEDIUM_CHANGED and no medium to KORVA_E_NO_MEDIA, and other senses fail without a specific error. I still need to confirm that IsBusyNotReady covers the ASC 04h variants the drives actually report. The progress percentage and the long-operation limit stay as they are.

Because a successful answer now ends the wait, the DVD-RAM format path in EraseDiscOperation can't keep polling TEST UNIT READY. Some drives answer it while they are still formatting. I'll switch that path to the disc-information poll. The test blanks a virtual CD-RW, removes the medium once the blank command is seen, and checks that the handler runs once with failed set and that the last error is KORVA_E_NO_MEDIA.